When a text box is refined, its edges are set by the outermost pixels that are darker than the ink limit. Lighter ink at the rim of the outer letters is ignored: anti-aliased edges, thin crown strokes, and pale tails under the last line. As a result the refined box cuts through visible parts of letters. The box should take in such light rims when they touch a letter and are clearly darker than the parchment, but only a short distance out. Faint stains and grey marks separated from the letter should still leave the edge where it is.

Today each strip scans the labeled components near one side of the box. It skips those below kMinElementPixels and keeps the ink elements that qualify. It takes the outermost extent of what it accepts as `best`. Only labeled ink pixels take part, in elements whose mean gray is at most kInkyFactor times `dark`. Any grey pixel lighter than that limit is invisible to the strip, even when it is plainly part of a letter, such as the soft edge of a top row, a thin crown, or a tail on the last line. The edge lands inside the letter.

I don't want to lower the ink limit. That would pull in stains and noise everywhere and change which elements count as letters. I'll keep the element acceptance as it is and add a second step after `best` is found. I'll note which components were accepted, then follow rim pixels outward from that accepted ink. A rim pixel is lighter than the ink limit but at most kRimShare (half) of the way from `dark` to the parchment level. Each step moves out one line (a row for top/bottom, a column for left/right). It must land on a pixel adjacent to the previous step, diagonals included. The chain is capped at `limit` steps, which is the larger of kMinRimPx and ceil(kRimMh × mh). Connectivity is what excludes grey marks parted from the letter by a parchment line. The cap stops a long smear from dragging the edge far out.

The parchment level has to be measured locally. I'll take the median gray over the walked band of lines, which is mostly parchment beside the text's edge. If that median is not above `dark`, there is no usable contrast and I return `from` unchanged. I only need lines from `limit` inside the outermost accepted ink to `limit` beyond it, clamped to the strip. A chain that reaches past the edge must start within that band, so I walk only those lines. That keeps the cost small. In the band I paint the accepted components' runs into a per-line ink mask. Runs are rows, so for column sides I scatter each run's x-range into the transposed layout. Then I keep the previous line's step counts in one array and the current line's in another, and swap them per line. Ink resets the count to 0. A light pixel takes the minimum of its three neighbours on the previous line plus one, if that minimum is under `limit`. The outermost line with any live value becomes the edge.

I also have to convert between offers and strip pixels. Right and bottom offers are exclusive ends, so `from` is `*best - 1 - rx` or `- ry` there, and the rim offer adds one back. `best` only ever moves outward, through min or max by side.

Widening boxes affects other code. The parsha features place their bands on the crop box, so a margin or rim would shift them. I'll change `parshaFeat` to build its box from the qualifying letter components' own extent. It falls back to the crop box when there are none.

The tests should check four cases. Grey rows joined to a letter's top and a grey tail under the last line extend y0 and y1. A pale stain above halfway, and a grey band parted by one parchment row, leave the edge alone. A tall grey smear is followed only 0.15 letter heights. On the features side, the same letters measured in a tight box and in a padded box give identical letter counts, lastGap and signature.